The text-to-number converters in the number conversion code (toUInt64, toInt64, toDouble and toFloat) each carry their own copy of the same strtoX call, errno handling and "must consume the whole string" check. The copies have already drifted: the integer ones reject an empty string and an EINVAL errno, while the floating-point ones test for no progress and ignore EINVAL. I want one shared rule for when parsed text counts as incomplete or out of range, applied the same way by all four. Error messages and codes must stay as they are, so callers and tests see no difference.

Right now each of the four converters takes text.c_str(), clears errno, calls strtoull, strtoll or strtod, saves errno, and then checks it. The integer versions raise failIncomplete with EINVAL when the text is empty, when end has not reached begin + text.size(), or when errno is EINVAL. They raise it with ERANGE on overflow. toDouble and toFloat raise EINVAL when end == begin or when end falls short of the end of the text. They never look at an EINVAL errno. toFloat also folds strtod's ERANGE into its own float-range test against FLT_MAX. The logic is the same four times over with small differences, and that is how the copies drifted.

I'll pull the shared part into one templated helper in the anonymous namespace. It takes the text, the operation name used in the failure, and a callable that runs the parse given begin and a pointer to end. It returns whatever the callable returns, so the integer paths still get unsigned long long or long long and convert to the declared return type as before. For the incomplete test I'll join both old forms: end == begin, or end short of the full length, or errno EINVAL. For text.empty() and end == begin the results are the same. An empty string always leaves end at begin. A non-empty string with no digits fails the full-length test either way. Adding the EINVAL test to the floating-point paths can only turn a would-be success into the incomplete failure, and a C library that sets EINVAL from strtod has made no conversion anyway. Then ERANGE maps to the range failure, as before.

The integer converters need base, so they pass small lambdas that capture it. For strtod I'll write a plain wrapper function, readDouble, rather than pass std::strtod directly. Taking the address of a standard library function is not something I want to rely on, and both floating-point converters can use the same wrapper. A lambda for each would also work, but one named function reads better where it is used twice.

toFloat keeps its own check: a finite double whose magnitude is above FLT_MAX still fails with ERANGE under the toFloat operation name. strtod's own ERANGE, which also covers underflow, is now raised inside the helper. The operation name and code are the same, so the caller sees the same failure. toUInt64's earlier check for signed text stays in front of the parse, so its message is unchanged. Leading whitespace, which strto* skips, is still accepted just as before, because the end-pointer test has not changed. One thing to keep: errno must be read right after the parse call and before anything else can touch it. The helper saves it into a local at once.

Nothing else in this file should need to change. toLong and the narrower converters probably go through toInt64 or toUInt64, but I should check that their overflow paths still get the same codes.

Tests should pin the failure codes for each converter. An empty string, text of only letters, and text with trailing characters should give EINVAL. Integer overflow, for example a value past the uint64 range, should give ERANGE, and so should a double such as one with a huge exponent. A finite value past the float range should make toFloat give ERANGE while toDouble accepts it. Normal values in each base should still parse to the right results.